Choosing a large rate list in the source-file list, or pressing "Load Update", freezes the ICD window for several seconds. A list of 100,000 lines or more is read and measured on the window's thread, so the window cannot repaint properly or respond until it is done. Loading should happen in the background, like a scan, with progress shown in the phase label. The scan buttons and "Load Update" should be unavailable meanwhile. The source-file list should keep its keyboard focus and ignore a second choice. A file that cannot be read must leave the current list, path and source label unchanged.

Today `loadUpdate` and `chooseSelectedSourceFile` both do their work synchronously. Each takes a `BusyPointer`, calls `yieldToPaint` (a `processEvents` that excludes user input) so the window paints once, and then reads. One calls `loadBuiltinUpdateResource`, the other `readSource`. Both hand the lines to `FrmSrc::setLines`. For a file, a read error goes to `services().error` and returns before anything changes. On success the path, the header and the beep are set, and any source warnings are shown after the busy pointer is gone. With a big list the read blocks the thread. `setLines` then measures every line with `QFontMetrics` to size the column, which alone takes about a second at that size.

The project already runs scans as jobs through `JobHost`, with a runner, a phase label and `setJobRunning` disabling inputs. I'll reuse that instead of adding a separate thread or a finer `processEvents` loop. A `processEvents` loop would still leave the reading and measuring on the window's thread, and would let clicks re-enter the code. Both entry points will funnel into one `startLoad(name, path)`, where an empty path means the built-in resource. It keeps the `isJobRunning` guard, so a double-click during a load is simply dropped. It creates a `ratelist::ListLoadJob` and hands it to `m_host.runJob`. The busy pointer becomes a member, `m_loading`, so it outlives the call. It is reset in the callback that `runJob` calls last, which probably runs however the job ends.

Completion goes to `onListLoaded`, called only when the outcome is `JobEnding::Finished`. If the window is closing, nothing touches FrmSrc or the header. For a failed read the same condition keeps List2, `m_sourceFilePath`, `m_loadedSource` and lblSrc untouched. I still need to check that the host reports the job's error to the user, since the explicit `services().error` call goes away. `onListLoaded` sets `m_loadedSource` to the path, which is empty for the built-in list just as the old `clear()` left it. Only when a path is present does it set the source path, header and beep, and show the warnings built from the loaded notes.

`setJobRunning` currently disables `lstSourceFiles` together with the buttons. If a key press starts the load, disabling the list throws away its focus. So the list stays enabled while `m_loading` is set and is disabled only for real scans. `m_loading` must be set before `runJob`, so that `setJobRunning` sees it when the job starts. `m_loading` being set also means the list stays enabled, but a choice from it is harmless because `startLoad` refuses while a job runs.

For the measuring cost, the job will also compute the indices of the longest lines by character count. `FrmSrc` gains an overload of `setLines` that measures only those lines. The old single-argument form computes the same indices itself for other callers. The widest rendered line is nearly always among the longest by characters, which is an acceptable trade. The header needs the new include, `<memory>`, a forward declaration of `ListLoadJob`, and the two new private methods.

Tests that click "Load Update" must now wait for the job to finish. A new test should hold the runner with a step hook, double-click a source file, and check several things. A job is running, and lblPhase reads "Reading <name>". The three buttons are disabled while lstSourceFiles stays enabled. A second double-click is ignored. After release, List2 holds the first file's lines and the source path is the first file's. Every control is enabled again, the phase label is empty, and no messages were shown.